The two flood tests in the dispatch-safety suite, close-during-a-flood and unregister-from-another-thread, are marked in-process only. Over the bus, waiting for the flood's callbacks once hung, so they were skipped there. That leaves the bus path with no coverage of close and unregister racing a sustained notification flood. Both tests should run over the bus as well. If the expected callbacks never arrive, the test should fail with a clear assertion instead of spinning forever and stalling the whole test run.

Right now `waitForCalls` spins with `std::this_thread::yield()` until `context.calls` reaches the requested count. It has no upper bound. In process the flood reliably drives the count past 50. Over the bus, notifications can stall or never be delivered, and the loop then hangs forever. That risk is the only reason both tests carry `QB_IN_PROCESS_ONLY`. The tests themselves would be just as meaningful against the bus-backed bridge; the unbounded wait is what makes them unsafe to run there.

I want to turn the wait into a bounded check. It becomes a static `callsReached` that wraps the existing `eventually` helper around `context.calls.load() >= atLeast` and returns a bool. Each call site asserts on it with `ASSERT_TRUE`, so a stalled flood ends that test as a failure and the rest of the run continues. After that, the in-process-only markers can come off both tests. I'm not adding a longer custom timeout here. I'm reusing `eventually` so the timing policy stays in one place. Other tests are also being opened up to the bus around this time through shared fault helpers, and that consistency matters.

One edge case needs care. In the close test the wait sits inside a five-round loop. An `ASSERT_TRUE` failure returns from the test body in the middle of a round, after `startFlood()` has begun. TearDown sets `stopFlood`, which should stop the flood thread. I still need to check whether the callback context and handle are left in a state TearDown can clean up. What a run should establish is that both tests pass over the bus without hanging. A missing flood should surface as an assertion failure, not a timeout of the whole binary.